The archive tests repeat the same setup again and again. Nearly every round-trip test builds an options object field by field, for a compression level or for a password and protection flags, then extracts, then calls the check that the output matches the input as a separate step. That noise hides what each test is about, and a new test could leave out the matching check by accident. I want shorter tests that make the match check part of every round trip.

In the protected round-trip tests, both TEST_P bodies declare an ArchiveOptions and copy c.password and c.flags into it. The first one also keeps the entry vector in a local only so it can pass it to BuildAndExtract and then to ExpectExtractedAsWritten. The shared test helpers are gaining a RoundTrip call that does both of those steps, and an AtLevel builder for the tests that only set a level. Here I'll add a small local function that turns a KeyCase into protected options. It is needed only in this file, so it does not belong in the shared helpers. The right-key test starts from that, adds the "desc" description, and passes SomeFiles() straight into RoundTrip. It still takes the returned Extracted, because the header checks read x.payload at offset 4 + 5 + 1.

The wrong-key test has to stay on plain BuildAndExtract. Here extraction is expected to fail with kExtractDamaged and no items, so a built-in check that output matches input would fail the test. It only needs the protected options, which it can pass inline. The wrong key still comes from flipping the low bit of the password's last byte. Nothing the tests assert changes, so the existing parameterised cases already cover this. I only need to confirm that both suites still build and pass for every KeyCase.